When a save fails, the program only says "Không ghi được tệp: " followed by the path, and gives no reason. The user cannot tell a locked or read-only file from a missing folder, or from a name that points at a folder instead of a file. Every save-failure message should end with a short Vietnamese note in parentheses saying why the write failed, so the user knows what to fix.

Every writer goes through WriteFileAtomic, which today returns only a bool. So frmLuoiMatBang::WriteText, frmRA2005::SaveQuorvilFile, WriteDxfR14, frmChuyenDich::WriteText, the colour-table save and the plan-record save can only print the bare path. The fix is for WriteFileAtomic to also report a SaveFailure cause through an optional out-parameter. A shared SaveFailureNote then turns that cause into a TCVN3 note, and each caller appends it to its existing message. frmLuoiMatBang and frmRA2005 convert the note with Tcvn3ToU32 or FromTcvn3, and the other callers append it as TCVN3 directly. Putting the cause in one place keeps every message phrased the same way, and it saves each caller from re-probing the file system after the fact.

The tests have to pin down the exact suffix for each cause. A read-only folder gives " (không có quyền ghi)". A read-only target gives " (tệp chỉ đọc)". A folder sitting where the file should be gives " (tên này không dẫn tới một tệp thông thường)". A missing parent folder gives " (không có thư mục chứa tệp)". In this editor's Save As test the expected note depends on c.folderInItsPlace, and the closing test expects the permission note whenever the file is locked. One message box wraps the longer line at a blank, so that test should compare the text with newlines and spaces removed.